The edge-length search window in the matcher's grow step uses a hardcoded 1.2 multiplier on the relative tolerance. Users tuning matching for noisy or distorted inputs cannot widen or narrow that window. It should be a configurable matcher parameter, with the current behaviour as the default.

In Matcher::grow, for each unmatched probe edge I compute a reach from the absolute edgeLengthTolerance plus edgeLengthRelative times the edge length, scaled by a literal 1.2f. That reach bounds both the skip loop that advances `from` past too-short candidate edges and the inner loop over candidate edges up to a.length + reach. So the 1.2 directly sets how many candidate edges are considered. It is an unexplained magic number, and nobody can adjust it without rebuilding. Folding it into edgeLengthRelative is not an option, because that parameter probably also feeds the later per-pair acceptance test. The slack is specifically about search breadth, so it gets its own field.

I'll add edgeSearchSlack to the parameters struct with a default of 1.2 so existing results don't change, and read it here through m_params. The struct definition and any parameter parsing or serialization still need a look. A value below 1 would shrink the window and could drop pairs that the acceptance check would otherwise take. That may deserve a documented lower bound or a check. Tests should confirm that default matching output is unchanged. They should also confirm that raising the slack admits candidate edges just outside the old window and lowering it excludes them.